When a map sheet JPEG is cut short, for example by an interrupted copy from the CD, the atlas refuses to show it. The user only gets told that the file is damaged, even though most of the picture is still there. We want a sheet that is merely incomplete to be shown as far as it can be read. The user should also get a message saying that the picture is damaged or incomplete and that only what could be read is shown. Navigation and the window title should go on working as usual. Files that are unreadable, such as empty, non-JPEG, header-only or oversized ones, should still be refused with their current messages.

Today the atlas test data treats a file truncated at half its size as "the file is damaged". The picture store apparently rejects any JPEG that the decoder cannot finish, so a sheet that lost its tail is lost completely. An interrupted copy usually leaves the header and most of the scan data intact. Refusing the whole sheet throws away something the user could still use. The store's tests are already moving towards loading such files with a warning returned alongside the image. Cut-short baseline, progressive and separate-scan files are covered there, and so are stray bytes. The atlas has to pass that warning on to the user instead of raising the "cannot be shown" error.

The "truncated" row in the cannot-be-shown data therefore no longer fits, because a half file is now a partial picture and not an error. I replace it with a "header only" row built from the first 300 bytes. That case has no scan data to show, so it keeps the message "the file is damaged". Empty, non-JPEG and oversized rows stay as they are.

In the atlas tests I add a scenario that writes GB-03J as three quarters of a green 670 × 480 sheet. It opens the atlas, waits up to 10000 ms for the pictures to go idle and moves east. The test should pin down three things. First, exactly one message: "The picture \"D:\\Maps\\GB-03J.JPG\" is damaged or incomplete: only what could be read of it is shown." Second, the top of the shown pixmap is really green, with green above 120 and red below 80 at pixel (5, 5). That proves the decoded part is displayed and not a blank. Third, the title becomes the Kent page, so moving to a partial sheet completes like any other move. The pixel check looks near the top because that is the part a truncated baseline file still holds.